The live encoder decides for itself whether to record to a file or stream to the network by reading Settings, and it special-cases the network output. Whoever starts a run should choose and supply the output, so the encoder never opens files or streams on its own behalf.

Today TLiveEncoder has two constructors. When no output is passed in, Build calls CreateOutput. CreateOutput looks at Settings.CaptureToFile and either makes a tOggNetworkStream, keeping a raw FNetworkOutput pointer to it, or opens a tOggFile at Settings.CaptureFile and sets FFileError when the open fails. Connected and SendRateKbps then branch on that raw pointer. I am dropping the two-argument constructor and CreateOutput, and asserting that FOutput is set. Connected and SendRateKbps will simply ask FOutput. That probably relies on tOggIOBase declaring both as virtual, with file outputs answering true and 0, and I still need to confirm that.

The tests in this file build encoders directly, so they need a helper that opens Settings.CaptureFile into a tOggFile and hands it over. This is the job an owner now does, and it needs the new includes. The /dev/full test can no longer check FileError right after construction, because the encoder never opens the file. It still has to show that the failed writes appear after Stop. The broadcast fixture passes its own tOggNetworkStream. Any other callers of the old constructor also need the same update.